Today the archive tool's "verifica" command only looks at document names and sizes. It cannot tell a document whose bytes have rotted or been altered from a healthy one, even though the archive keeps SHA-256 fingerprints of acts. The check should decode every fingerprinted document and report it as damaged when its content no longer matches. "--repara" should take fingerprints for acts that lack one, but never replace a fingerprint that does not match. Decoding a large archive is slow, so a "--rapid" option should skip it and show progress on a terminal. The export should also name the stored fingerprint when it matched.

Right now `verify` calls `checkDataFolder(dataDir)` once, prints each finding, and returns. With `--repara` it calls `repairDataFolder` and then runs `checkDataFolder` a second time. The check only compares the archive's names and sizes with the tables. It never decodes a document, so a file that is the right size but whose bytes changed passes as healthy. The stored fingerprints are there to catch exactly that, so the check has to decode each fingerprinted document and hash it.

The check will gain a `CheckOptions` argument, with `decode` on by default and an optional `ExportProgress` pointer. The command line adds `--rapid` to turn decoding off, and only `verifica` accepts it, the same way `--repara` is scoped. Decoding can take a long time on a big archive, so I want a progress line. `TerminalProgress` already draws the export's bar. I can reuse it by giving it a label ("Verificare" or "Export") instead of writing a second class. Its format string becomes "%1 [%2%3] %4%  %5/%6 documente" with the label in front. The bar is only passed when `terminal` is true, so piped output never gets carriage-return redraws.

`verify` runs the check twice when repairing, and both runs need the same try/catch that prints `e.message()`. I'll pull that into a small `check` helper that returns `std::optional<CheckResult>` and yields `std::nullopt` on failure, so each call site just returns `StatusFailed`. `CheckResult` also carries `notes`, things the person should know that are not problems, such as a document replaced after its fingerprint was taken. A `printNotes` helper prints them as "Nota: " lines right after the findings.

The repair condition needs care. Until now `verify` skipped the repair step whenever `found.findings` was empty. Acts without a fingerprint are not findings, though, and neither are documents rewritten with the same content, for example by a re-coding. Both live in `withoutFingerprint` and `rewrittenSame`. The repair has to run when either of those is non-empty, even with zero findings, or `--repara` would never take a missing fingerprint on a clean archive. The repair side already declines to take fingerprints while a re-coding journal exists. It also never overwrites a fingerprint that does not match, so a damaged document stays reported as damaged rather than being quietly re-fingerprinted.

The help text has to match all of this. The `verifica` usage line gains `[--rapid]`. The description needs to say that documents with a fingerprint in Amprente.dbf are decoded and called "deteriorat" on mismatch. The `--repara` text needs to say it takes missing fingerprints and never replaces a mismatching one, and there is a new line for `--rapid`. The export paragraph should mention the stored fingerprint column. `runArchiveTool` threads `decode` and `terminal` into `verify`.

Tests should cover several cases. A byte altered inside a fingerprinted document, with its size unchanged, must produce a damaged-document finding with decoding on and none under `--rapid`. `--repara` on an archive with no findings but acts lacking fingerprints must report taking them, and the second check must then find nothing left. A mismatching fingerprint must survive `--repara` unchanged. With `terminal` false, nothing containing '\r' should reach standard error.